When tessellon stitch renders a panorama from a track file, nothing checks that the track actually lines up the frames. A track made for a different sequence, or one with the wrong origin or kind, still gives a finished picture, and the user only finds the smear afterwards. Stitch should look at a few pairs of neighbouring frames while it renders and warn, naming the usual mistake, when the track does not line them up. This must work for whole-canvas, banded and --band K/N renders alike, without breaking the memory budget. It should be possible to turn the check off with --no-check.

Today RunStitch plans the render, warns about whole decodes when banded, and hands the same settings to RenderStitch or RenderInBands. The track is trusted completely. Also, when stitch runs with --align, AlignForStitch leaves its decoded frames in a DecodedFrames map that settings.Decoded takes from. For a banded render those whole frames are useless, because band frames hold only some rows and are read per band, yet they stay held and eat into the budget the bands were planned to keep. So I need to fix that alongside the check.

For the check I want to reuse the frames the render already decodes when it decodes them whole. FrameCache gains an Inspect hook, called on the decoding threads only for frames that are not band frames. In RunStitch I copy settings into a local render copy and set render.Inspect to feed the check, so the caller's settings stay unchanged. When the render is banded, through --band or plan.Bands > 1, frames are never seen whole, so the check must read its few frames itself. StitchTrackCheck::For gets told which case applies, and Start begins that reading beside the render. That is better than decoding extra whole frames up front, which would break the budget. The measuring needs reduced greys of a row range and a single-pair relate, so ReducedGreyOf and RelatePair go into the align module. All of this sits under TESSELLON_ALIGN, and warnOfTrack is a no-op lambda without it. The --no-check flag sets NoTrackCheck, which leaves check null.

The warning should come after the render finishes and after WarnOfFrames, in both the band-file and the whole paths, before writing. If the check finds nothing, the Warning string is empty and nothing is reported. The Inspect lambda captures check by reference. It stays valid because check outlives the render. Look runs concurrently, so StitchTrackCheck needs to be thread-safe, and I still need to make sure of that there. For DropDecoded, I add Drop to DecodedFrames under its mutex. AlignForStitch also skips keeping images at all when BandCount is nonzero. RunStitch calls DropDecoded before a banded render when it is set. Callers without --align leave it empty.

Tests should cover four things. A mismatched track gives the warning, and a correct one gives none. --no-check silences it. A banded render still checks and keeps to its budget. DropDecoded is called only when the render is banded.